On tall walls the semi-gravity retaining wall treats a one-millimetre discrepancy typed as a real one. When the wall height and its step heights are stored as singles, their rounding on heights over about 8 m can push a difference that was typed as exactly a millimetre past the fixed tolerance. The result is a spurious "H does not match H1 + H2 + H3 + H4" (or B) warning, or a water table just above step 2 or step 3 being rejected as falling in a gap. A millimetre as typed should count as a millimetre at any wall height, the same way it does for the gravity and sluice walls.

Right now this wall compares several differences against kGeometryTolerance, which is 0.001 plus a 1e-6 margin. Those comparisons are |H − (H1+H2+H3+H4)| and |B − (B4+B5+B3+B6)| in GeometryWarning, and zw − (H1+H2+H3) and zw − (H1+H2) in the case3 and sc2 water-table tests. Every operand is a single that the user typed as a decimal. Half an ulp of each of several singles near 8 m or more together add up to more than that 1e-6 margin. So a difference typed as exactly 0.001 can come out above the tolerance once it is worked from the singles, and the result then depends on the wall's height.

The shared header now offers WithinAMillimetre, which adds TypedRounding to the fixed slack. TypedRounding is half an ulp of each single passed to it. The sluice wall now uses it in place of its local Ulp/TypedSumRounding pair, and the gravity wall uses it too. I'll use the same helper here rather than widen kGeometryTolerance. A larger constant would also loosen the check on short walls, where the rounding is tiny. The extra slack should track the magnitudes actually involved.

The value is in picking which singles go into each call. For the H warning I pass H and H1–H4, and for B I pass B and B4, B5, B3, B6. For the step-3 case I pass zws, H, h1, H1, H2 and H3, since zw comes from H and h1 and the sum comes from the steps. The step-2 case drops H3. The sc2 check keeps its !dryStem guard, and the case3 check keeps its plain sgl comparison as the first branch. The gravity wall is changing the same way, and the sluice wall already has tests for tall walls. This file would benefit from a similar test: a wall over 8 m with H typed as the sum plus 0.001 should give no warning, and a water table a millimetre above the step should still land on that step.